The UUID driver-pair tests are laid out in a style that no longer matches the project's formatting rules. Several expected-row expressions are broken over two lines even though they fit within the configured line width. The test-suite instantiation also uses a dangling-parenthesis layout instead of aligning its arguments after the opening parenthesis. Running the formatter over the file therefore produces churn, and that noise hides real changes in review. The file should read exactly as the formatter would produce it, with no change to test behaviour, expectations or the set of driver pairs covered.

Three spots in this test file do not match what the formatter emits today. Two are the expected-row checks in CreateMakesTheTypeOrItsText and KeyForReplaceAndFull, and the third is the INSTANTIATE_TEST_SUITE_P call for UuidTest. In both EXPECT_EQ checks the Rows initializer with the kA, kB and kC strings is split in the middle after the second element. The instantiation puts Drivers, UuidTest and the ::testing::Values list on continuation lines under a bare opening parenthesis. The configured column limit is probably wider than whatever produced these breaks, so the formatter now prefers different ones.

I want the file to match the formatter's output and nothing else. For the two checks, that means breaking right after DestRows() and keeping the whole Rows initializer on one continuation line. For the instantiation, the arguments align after the opening parenthesis, with the three DriverPair values stacked under ::testing::Values and DriverPairName last. I am not going to reword the expected strings or pull them into a shared constant. The two duplicated Rows literals are an obvious candidate, but changing them would turn a formatting pass into a refactor and make the review harder. Other files may get the same treatment, and I should look at whether they share the same drift.

This is whitespace only. Every string piece stays the same: "|a|" with kD, "|b|NULL", and "|c|" with kA. The same goes for the counts checked, the GTEST_SKIP for non-Pg sources, and the three driver pairs: Pg to Pg, Pg to SQLite, and SQLite to Pg. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter afterwards leaves the file untouched.